The gridfix programs hand on a solved plate even when there are too few standards to check its terms, or when the robust plate contradicts it at the objects. They should refuse such a plate with a named reason and a failing status instead. Plates they can check should reduce as before.

I am adding a check that makes gridfix refuse a plate of too few standards. That breaks an existing test, SmallFramesAndNarrowStripsAreSolvedByEveryBuild. Two of its cases for the order-3 build, on 512- and 1024-pixel frames, use only 15 standards. Once the check is in, those frames would probably be refused rather than solved. The test would then fail for a reason unrelated to what it is about. Its point is that nearly alike terms on small frames and narrow strips still give a solved plate and an object put where it is.

I could have turned those cases into expected refusals. But refusal belongs in the new test that pins down status, stop text and reason. So I keep this test about conditioning. I raise the two order-3 cases to 19 standards, probably the fewest the order-3 build vouches for, so the test runs right at that edge. The 20-standard cases stay as they are. I should check that order 2 at 12 standards and order 1 at 10 also clear their builds' minimums. I also reword the comment to say the plate is solved from as few standards as each build checks its plate with.